Analysing a long run loads the whole readings file into memory before the trajectory is read, and then thins it down to the rows that match the trajectory's frames. For a run of days that table is large. The readings should instead be read a line at a time as the frames go by, with memory staying small. The rows matched and the count of foreign rows must stay exactly as they are now.

Today parseReadings reads the header and every line into a ReadingsTable. It leaves out a line that fails to parse, one with no line end, or one that does not follow the row before it, and it records the first bad line number. Then keepTrajectoryRows keeps the rows whose frame and time fit the trajectory and returns how many it dropped. runAnalysis loads all of this up front. I will move the line loop into a reader that keeps only the last frame and time it accepted, and rebuild parseReadings on top of it so both paths share one set of rules. A cursor over that reader takes frame by frame in order. It skips rows with earlier frames as foreign, takes the row for the current frame if its time fits within the written rounding, and counts the rest in finish().

The risk is drift from keepTrajectoryRows. The test should therefore cover, against the same file, an ordinary trajectory, an empty trajectory, one with fewer frames than the rows, and one with more frames than the rows, some of whose times do not fit. For each, the matched frames must equal framesOf of the whole table and finish() must equal the foreign count. The fuzzer should check the same thing on arbitrary input.